Thumbnails of large binary STL models often come out blank or half drawn, because the time budget runs out. Today every binary STL is first read into the in-memory point list and then rasterised from that copy, and the fill loop does more work per sample than it needs to. I want binary STL files drawn straight from the file's records, with no point list. The picture must be identical, pixel for pixel, to what the reader and triangle renderer produce now. ASCII files should keep their current path. A budget that runs out before the bounds are known should count as a failed read.

At present `DrawTriangles` computes the frame with `Cadrer` over `PointsVignette`, then walks the points in triples. It samples each triangle's bounding box at a third of a pixel and keeps the highest level per pixel. For every triangle and every column it asks `BudgetEpuise()`, which reads the clock. For every sample it divides before rejecting anything, and it recomputes `fx` inside the inner loop. It also fetches the row with `scanLine`. For a binary STL, the whole file must first be copied into the point list by `ReadStl`. On big models, that copy plus the slow inner loop is where the budget goes.

I want one fill routine that two callers share. One caller is the point list. The other is the raw records of a mapped file, read with a stride of the record size, which can be 50 or 52 bytes in the test. So I am turning the fill into a template, `RemplirTriangles`, that takes a callback writing a triangle's nine coordinates. That keeps a single copy of the rasterisation rules, and it is what guarantees identical pictures. I could have written a second loop specialised for records, but the two would drift apart. The bounds need the same split. I am moving the accumulation into a small `Bornes` struct with `Ajouter` and `Cadrer`, so the record path can feed vertices in as they are read. The existing `Cadrer(CCheminVignette…)` stays as a thin wrapper over it.

Inside the fill, the output has to stay bit-for-bit the same while the work drops. The clock is read once up front and then every 256 steps, since its tick is a millisecond anyway. The terms that depend only on the column are hoisted out of the inner loop, and they must use the same operations in the same order so that the rounding matches. Columns that fall outside the picture are skipped early. Before dividing, I test the signs of the numerators `e0` and `e1` against the sign of `D`. This is equivalent to the old `w0 >= 0` and `w1 >= 0` tests, because finite quotients do not underflow to a zero of the opposite sign, and a zero numerator still passes. Rows are addressed through `bits()` and `bytesPerLine()` rather than `scanLine`. One behaviour does change: a spent budget inside the column loop now returns instead of breaking, which is equivalent in effect.

For the records, `DessinerTrianglesStl` skips the 12-byte normal and copies the three vertices into a `PointVignette` with `memcpy`. That relies on X, Y and Z being contiguous floats, which still needs a check in the struct definition. The bounds pass checks the budget every 256 records. If the budget runs out there, `lu` stays false and no picture is returned, matching the rule that this is a failed read. Points with a non-finite coordinate are left out of the bounds, and triangles containing one are skipped in the fill, as the reader path does. The triangle count passed from `DrawTriangles` becomes `Nombre / 3`, the same count the old `t + 2 < Nombre` loop covered.

Other pieces are needed around this. The header has to declare `DessinerTrianglesStl`, and I am adding `DessinerStl` with a `Lecteur`/`Echec`/`Dessin` result. The STL source has to map the file read-only and repeat `ReadStl`'s validity checks on it. The ASCII detection is pulled out into `ContientVertex` so both paths share it. This source also needs `<cstring>` for `memcpy`.

The test should build a wavy surface with overlapping sheets and one NaN triangle, written with 50- and 52-byte records, at two thumbnail sizes. It should assert that the in-place picture equals `ReadStl` plus `DrawTriangles` exactly, and that it is not nearly blank. It should also check that an ASCII fixture returns `Lecteur`, that a file with records too small returns `Echec`, and that an already spent budget returns `Echec`. Finally, it should cover `ContientVertex` with mixed letter case, offsets across the 8-byte blocks, and near misses.